When the meter's reply comes in pieces, the reply collector reads the wall clock to store a deadline two seconds after the first data. On some systems that local-time read costs more than the rest of the reply's handling, and nothing needs the stored time, because the port's own timer decides when the deadline passes. Receiving should never read the clock, yet the deadline must still be armed once per reply and cleared for a retest.

Today ReplyCollector::feed takes a callable that MeterPort::Comm1_Receive fills with p.clock.now(). It calls it only when data begins a reply that is not whole yet, then keeps the result in an optional QDateTime that deadline() exposes. The owner arms Timer1 for CompletionTime when fed.deadlineSet is true, and the timer firing calls deadlinePassed(). So the stored time is only read back by tests, and the lazy read is still paid on every reply that arrives in pieces. I could keep the lazy callable or switch to a cheaper monotonic clock, but both still compute a value nobody acts on. It is simpler to keep a plain flag saying the deadline is armed. feed then takes only the bytes and the Port, the QDateTime, functional and optional includes go, and the header comment says the owner arms a timer for CompletionTime.

The flag has to keep the old behaviour. Later pieces must not re-arm it. reset() must clear it so a retest arms afresh. A reply that comes whole at once arms nothing. In this test file I drop the deadline() checks. Instead I check that the first piece starts Timer1 with a 2000 ms interval, and that after a communication failure re-arms the station, the first 50 characters of a good reply start Timer1 again before the rest completes the judgement. The collector's own tests lose their Start times and should also check that noise which begins no reply arms no deadline.